Building the glyph-to-Unicode table from a format 12 cmap subtable walks every code one at a time. A group covering all of Unicode, mapping to glyphs past 0xFFFF or to glyphs already named, burns the whole lookup budget for nothing. Later records never get read. Such ranges should be skipped cheaply, while the resulting table and the point where the budget stops the walk stay exactly as in a code-by-code walk.

Today `visit_all` calls `look_up` for each scalar in a range, and each call counts against `max_lookups`. For a format 12 group spanning the whole code space, most codes give glyph 0, a glyph above 0xFFFF, or a glyph the table already holds. So a few wide subtables exhaust the budget, and the table loses what later records would add. I want the header to expose a query, `cmap_group_run`, that says, from a given code, how far the lookup keeps landing in the same group. It should also give that group's first, last and starting glyph, so the walker can reason about a whole run at once. It returns none for other formats or groups that don't fit. The walker then falls back to looking codes up one by one.

I bisect on `group_after` rather than assuming sorted groups. The binary search decides which group a code takes, even when groups are stored out of order, so the run end must come from the same bisection. Glyphs are computed modulo 2^32, so wrapping restarts at 1. Skipped codes still count through `pass_over`, and surrogates are stepped around. Tests should cover wrap, order, surrogates, glyphs named by earlier records, and budget exhaustion after four wide subtables but not three.